A tree walk can only report each leaf's stored `prob` vector, so anything that wants other per-leaf values, such as an estimator forest built from node statistics, has to copy every tree just to swap in different numbers at the leaves. We want the same compiled walk and routing to carry caller-chosen leaf values, with leaves that may differ in length. A single-row exact route should say which leaf it reached, not hand back the node's `prob`, so callers can fetch whichever values that walk holds.

Today the TreeWalk constructor goes through the stored nodes, and for each leaf it appends `nodes.node(k).prob` to `leaf_values_` and records the offset in the leaf's step. `leaf(k)` returns a bare pointer, so its length has to come from elsewhere. `route_exact` walks one row with all the checks and returns a reference to the leaf node's `prob`, so it always gives back the tree's own values and ignores what the walk stored. ForestRouting works out `uniform_leaves_` from `prob.size()` too.

I'll let the caller supply an optional callback per leaf storage index that fills an empty vector. When it is present, I copy those values instead of `prob`. The callback defaults to empty, so existing callers behave as before. I considered building a parallel tree with rewritten `prob`, but that duplicates the whole node array. A callback keeps one copy of the trees and reuses the layout and step table. One scratch vector reused across leaves avoids an allocation for every leaf. The callback can return a length different from `prob`, and lengths may vary between leaves. So I keep `leaf_lengths_` indexed by storage index, 0 for splits, and add `leaf_values(k)` returning a span. ForestRouting has to ask the same callback for lengths so `uniform_leaves_` matches what the walks hold. It wraps the callback per tree, capturing `t`.

`route_exact` now returns the storage index `k`. Callers switch to `walk.leaf_values(walk.route_exact(...))`, so the single-row path reads the same stored values as the batch walk. Existing call sites, including the concurrency test, need updating. The error paths stay as they are: an empty tree, a default node and an out-of-range column still fail with the same messages. The trap steps stay at base 0 with no length entry, since `leaf_lengths_` covers only stored indices.

Tests should check that a walk built without a callback gives exactly the `prob` values. With a callback, both `walk` and `route_exact` should report the supplied values, including lengths that differ from `prob`. Column prediction over an estimator forest should match the per-row exact route bit for bit. `uniform_leaves_` should follow the supplied lengths.